When a recording is decoded in parallel segments, a seam counts as good as soon as the earlier segment reaches the later segment's first epoch. It should also require that both segments give that epoch alike. Otherwise a disagreement at a seam goes unnoticed and the segmented result can differ silently from a one-go decode.

DecodeInSegments splits a long u-blox or RTCM 3 recording into segments and decodes them side by side. Each segment's decoders start a little early, and at each seam the later segment's first epoch decides. The present check only asks that the earlier segment reached that epoch. It says nothing about whether both segments produced the same content for it. For RTCM 3, a segment assembles epochs from its own lead-in, so a thin lead-in could plausibly yield a different or partial epoch at the seam, and nothing would catch it. Since the contract already falls back to decoding in one go when anything is unexpected, a seam given differently should simply join that list and answer false. That is cheaper and more honest than trying to patch up the stitched result.

The header comment has to state the stronger condition, and the implementation has to compare the seam epoch from both sides. What "alike" covers, such as observation counts and values, still needs settling there. A test should build a seam where the two segments disagree on the shared epoch and check that the call returns false. It should also check that a clean seam still returns true, and that the output matches a one-go decode.